JSON output from the tool (run logs, argument lists, and string fields in JSON objects) goes through a local quoting helper. When a tool name, argument or file name holds raw control bytes or bytes that are not valid UTF-8, the result may not be valid JSON or valid UTF-8. Anyone who parses this output then gets failures. Whatever bytes come in, every JSON string literal we emit should be valid JSON and valid UTF-8, and all JSON writers should quote strings the same way.

Today this file quotes every JSON string through jsonString, declared in the symsim text header. That covers jsonList, JsonObject::str, the keys in JsonObject::raw, and the orNull lambda in printLog. The argsJson helper in another file does the same. A separate jsonQuote is declared in a json_value header for a different component. So there are at least two quoting routines, and I probably cannot count on either of them to handle invalid UTF-8. Strings here come from outside: run arguments and tool names. Those can hold arbitrary bytes, and a quoter that passes them straight through breaks strict JSON parsers. I don't want to patch jsonString in place. I would rather put one well-specified quoter next to the UTF-8 code in boundedtext, declare it in a jsonquote header, and drop both old declarations so nothing keeps calling them.

The new quoter escapes the quote, the backslash, and \b \f \n \r \t by their short forms. Other controls, including NUL and 0x7F, become \u00XX. Valid multi-byte UTF-8 is copied as is. Every byte of an invalid sequence becomes its own U+FFFD: an overlong form, an encoded surrogate, and a sequence cut off at the end. The test pins exactly these cases, including embedded NULs and the one-replacement-per-byte rule. It also confirms that the plain ASCII around the bad bytes is left untouched. Any remaining callers of the removed functions, such as the json_value code, still need a look.